When a text without a unit, such as "12.5" or "5 1/2", is parsed into a unit other than its group's default, the Python formatter reads the number in the group's default unit. A column of feet therefore comes back as if it were meters. The command-line tool reads the same bare number in the unit asked for. Parse and TryParse should do the same and treat a bare number as being in the requested unit. Texts that name their own unit must parse as before, and so must the error messages.

Today Parse and TryParse hand the single shared `formatter` to `ParseDiagnostics::Parse`, `ParseDiagnostics::Message` and `UnitsFormatter::Parse`, passing the target unit. The `unit` argument only says what to convert into. A number with no unit text is taken in whatever default unit the formatter holds for the group. To get the wanted reading, the parser's default unit for that group has to be the target unit.

I can't set the default unit on the shared formatter for each call. Bulk calls hold it shared from several threads, so mutating it would race. Copying a formatter on every parse would be wasteful. Instead I'll keep a map of copies keyed by `unit & 0xfffff`, each with `SetDefaultUnit` applied. A copy is made on the first parse into that unit, and the map is guarded by its own mutex, so lookups are safe under a shared hold. Because the values are `unique_ptr`s, a returned reference stays valid while other entries are inserted. `Change` clears the map once it holds the formatter exclusively. That way setters invalidate the copies, and no caller can still hold a reference at that point. If `SetDefaultUnit` fails, I fall back to the plain formatter rather than caching anything, so Parse still reports its usual reason.

The bulk `ParseMany` probably needs to use the same per-unit parser, and that still needs a look. The test data generator should build the same kind of per-unit copy, so its expected values match. Tests should pin down four things: a bare number parsed into feet reads as feet, texts with an explicit unit are unchanged, a setter applied after a parse takes effect on the next parse, and an invalid unit still gives the same error.